The receive pass does not yet treat whole files consistently against the size setting. When the server announces a file's length and that length exceeds the configured maximum file size (MaxFileSize, in MiB), the file must not be stored or acknowledged. The log should say "[223] *** Operace přerušena - odpověď serveru je delší, než je povoleno", and the next waiting file should still arrive in the same pass. With no maximum configured, a large file (9 MiB) must still be stored, even though it is longer than the general reply default. The receive-pass tests should pin both cases down.

The receive-pass cut test is table-driven. Each CutCase row gives a fault rule, a MaxFileSize in MiB, whether CUT.POT is stored, the expected error line, and whether NEXT.POT still arrives. Every row uses the same content for CUT.POT: 2 MiB plus 100 bytes of 'c'. The rows cover a reply with no length, with and without an end signal, an endless reply over a 2 MiB setting, a normal reply within a 3 MiB setting, dripping, and an endless list. Two cases are missing: a normal reply with a declared length that is over the setting, and a normal reply with no setting that is bigger than the general default.

The transport is where the need comes from. Its reply limit has to hold whether it is set before SendRequest or afterwards. The receive code sets it afterwards, once it knows the status, so the transport test now checks both orders. It also checks that a limit of 64 KiB on the answer to an upload holds. I still need to check the receive code itself. It should set a limit from MaxFileSize when one is configured. When none is configured, it probably needs to raise the limit for a file body above the transport default, or the 9 MiB file would fail as too large. That is my inference, and I will confirm it in the receive code.

For the test, the fixed size gets in the way of a file larger than the default. I would rather not add a separate test for it. Instead I give CutCase a bytes member with a default of 2 * 1024 * 1024 + 100, so every existing row keeps its content unchanged, and the test body builds the content from c.bytes. A trailing defaulted member also means the existing aggregate initialisers need no edits. Only the new row for the default case passes 9 * 1024 * 1024.

There are two new rows, both using the plain "status 200 file=OTHER" rule so the reply carries a real length. OverTheSettingWithALength sets the limit to 1 MiB against the 2 MiB-plus content. It expects nothing stored, the [223] line, and NEXT.POT fetched, because a refused file must not end the pass. OverTheDefaultWithoutASetting uses a setting of 0 and 9 MiB of content, and expects the file stored and acknowledged with no error. One edge is worth keeping in mind: a limit of exactly the file's length must still count as whole. The transport test covers that with its exact-size page. The endless-list row should keep expecting that NEXT.POT is not fetched.

The test should show three things. A file is stored and acknowledged only when it is whole and within the setting. The refusal happens even when the length is declared up front rather than discovered while streaming. An unset MaxFileSize does not quietly apply the general default to files. The two new rows cover these.